The unit tests carry table-driven cases that repeat what neighbouring cases already cover, or that check points we don't need to pin. In the messages tests, the sortedness check on CapacityMessages and the DispError case for an unknown message number add little. Trim these so the suite stays lean and focused, keeping the meaningful checks.

The messages test for program messages first asserts that CapacityMessages() has as many entries as the case table. It then loops over neighbouring entries and expects the numbers to rise strictly, with a "sorted" note. After that, each case checks that the number stays out of MessageCatalogue() and has its text. The ordering is not what this test is about; the per-number checks are what matter. So I drop the ordering loop and keep the size assertion and the per-case checks. In DispErrorShowsStatementAndMessage, the last case shows statement 12 with message 960 and empty text, which goes through the fallback tail. I'll drop it and keep the cases for 57 and 1300, which test the statement-and-message layout.

The same trimming is happening across the other test tables: classify, constant processing, compile codes, and utilities. None of these edits changes the code under test. One loose end: kFallbackTail may have no users in this file once the 960 case is gone, so it needs a look. If it is now unused, it should be removed too. The remaining messages checks are the count, staying out of the catalogue, and the exact "Statement # n : …\r\nnnn : text" format.